When the tail-log backup in the restore wizard fails, the wizard does not make the failure clear and does not reliably stop the user. The backup-log page should then say "The tail of the transaction log has not been backed up.", show the error image instead of the success image, and keep the Backup Now button usable so the backup can be tried again. Next must stay disabled until the user discards the tail, because going on with a restore after a failed tail backup silently loses the newest transactions.

The wizard already has a path for a tail-log backup that succeeds, and an existing test covers overwriting after such a backup. What happens after a failed tail backup is probably less settled. The page state after the operation finishes needs checking: the result label, the two status images, Backup Now, and how Next depends on the discard-log radio button. I suspect the page is refreshed only when the operation succeeds, or that Next is enabled whenever a backup attempt ends. Either would let the user move on with an incomplete log chain.

The rule I want is simple. Next on the backup-log page is enabled only if the tail has been backed up or the user has chosen RadioButtonDiscardLog. A failure leaves btnBackupNow enabled so the user can retry, shows ImageBackupError, and hides ImageBackupSuccessful. I would rather derive all of this from the outcome of the operation than patch the button state in the failure handler, so that a retry that then succeeds also updates the page correctly. I still need to confirm that the wizard is re-enabled once the progress window closes on failure, the same way it is after success.

To force a real failure I will not mock anything. I switch the Sample database to the simple recovery model after reaching kPageBackupLog, so the server itself refuses the log backup. The test counts FServer->FOperations before and after clicking Backup Now, so it knows exactly one operation was queued. It then waits with a generous timeout for the worker to stop. It takes the TInProgressForm from the tail operation's ProgressForm() and closes it, then waits up to 5000 ms for the wizard to become enabled again. FinishTailLogWizard is queued with a zero-delay timer because the click probably opens a modal step that would otherwise block.

The test should pin down the exact result text, which image is visible, that btnBackupNow stays enabled, and that btnNext stays disabled until the discard radio button is clicked. It also grabs a screenshot of the failed state. It resets the progress-form factory at the end so later tests are not affected.